When the program fails early in start-up, for example with no usable Qt platform plugin or no display, nothing tells the user why; Qt's own reason is lost. That reason should reach the console, one line per message, with any control characters from the environment escaped.

Right now qt_message_handler always sends Qt's messages through the log pipeline: it takes the category, maps the type with qt_level, and checks pipeline_admits. But connect_qt_messages runs before make_application, and the pipeline is built later. So when Qt aborts the start-up, for example because it cannot find or start a platform plugin, its explanation arrives while g_pipeline is still null and is probably dropped. I don't want to build the pipeline earlier, because its setup comes later in run_app. Instead, when g_pipeline loads as null, I'll format the message with qFormatLogMessage so it reads the way Qt prints it, write it to stderr, and return.

There are two edge cases. First, some of Qt's texts already end in line feeds, so I'll chop trailing newlines and then add exactly one. Second, the text can quote an environment variable such as QT_QPA_PLATFORM, so I'll run it through escape_controls, the same escaping the console uses, so a raw ESC can't reach the terminal. The tests should set an unknown platform, wayland with no compositor, a WAYLAND_DISPLAY that isn't there, and a platform name containing ESC. For each, they should check that Qt's reason and its "failed to start" line appear on stderr and that no raw ESC byte does.